Joining two texts with plus, and repeating a text with mult, currently copies the bytes several times before the result leaf exists. Each operand's text is copied into a buffer, the buffers are concatenated, and then the whole result is copied again into the leaf. The cost matters for large texts, such as ones over 64 KiB. I want the join and the repeat to produce exactly the same leaves as today, with the same header, bytes and trailing zero. They should just stop copying the text more often than they need to. The result must stay correct for any operand order, for a node joined with itself, and for data pairs.

Today plus_join gets each operand's text from plus_text, appends the second text to the first in an RtString, and then hands the result to post_make or zits_from_string. post_make builds a std::string holding the parenthesised length digits plus the payload, and then copies that into a leaf with leaf_new_from_bytes. mult_repeat_text works the same way: it takes a container_text copy, doubles it into a std::string, and then calls container_make. Every step copies the whole text again.

My plan is to let a leaf be allocated before its text is written, and to have the caller write the text straight into it. post_make already lays out '(' , the digits and ')' in front of the payload, so I will split that out into a function that returns the leaf and a pointer to the payload. I need the same thing for data leaves, plus a way to set the aux from the text length once the bytes are in place. On the read side, a post's payload is available through post_node_payload, and a data leaf whose aux is at least 2 keeps its content between the brackets. Both of those can be read in place. Anything else, such as an app pair, still goes through plus_text into a kept copy. I will wrap this in a small piece struct that holds the pointer, the length and an optional copy it owns.

Mult can use the same pieces. I copy the unit once and then double within the leaf itself by doing memcpy from its own start. Each step copies min(done, total - done) bytes, so the source and destination never overlap. The RESULT_MAX_BITS guard and the Z result for negative n stay exactly as they are. Writing in place only works if memory past the text reads as zero, including in large blocks reused from the heap, so the allocator needs a test of its own for that.

The tests should compare the header word, the byte length and the bytes, including one trailing zero, against a leaf made from the expected text. The plus cases should cover both orders of post and data operands, data pairs, a numeric leaf "05", texts of 70000 bytes, two empty operands, and the same node on both sides. The mult cases should use counts around the doubling steps and post headers with one, two and three length digits.